The benchmark that guesses a currency from text full of codes hidden inside words can fail at some sizes. When the sample is cut to length, the last word may be clipped, for example "USDollars" to "USD". That clipped word then counts as a real code, and the benchmark's own check skips the run. The text should always end on a whole word at every size.

BM_GuessCurrencyInWords builds its text with RepeatedWide from a phrase and state.range(0). It then checks that GuessCurrency on the "ch" domain still returns the domain's currency, because no code or symbol inside a word should count. RepeatedWide probably fills to the requested length and stops mid-copy. When the cut falls right after "USD" in "USDollars", that fragment stands alone at the end of the text and is a real code. The guess then changes, and the run is skipped with an error even though the guessing code is correct.

I want the length rounded down to whole copies of the phrase. I keep the phrase as a u16string_view constant so its size is known. I read state.range(0) as bytes and divide by sizeof(char16_t) to get characters; I believe that matches how the other sizes are meant, but I still need to check. I take the remainder by the phrase size off that count and build the text with Repeated. A range shorter than one copy would give empty text, so I still need to look at the sizes this benchmark is registered with. There is no separate test to write: the benchmark's own check already requires that the guess stays on the domain currency at every size.